A patch can drive a stream input with constant, sine, square, saw, noise or WAV signals, but not with a triangle or with a pulse of adjustable duty cycle. Patch authors need both, with "signal": "triangle" and "signal": "pulse" plus a "width" setting.

Today SignalGenerator::volts switches on the waveform. Square is offset plus or minus amplitude, split at half the cycle position. Saw is a linear ramp from -amplitude to +amplitude. For a triangle I want it to line up with the sine, so that it starts at 0 at phase 0, peaks at a quarter cycle and bottoms out at three quarters. A plain absolute-value fold of cyclePosition would start at a trough. So I shift the position by a quarter with fmod, then use 1 - 4·|shifted - 0.5|. Pulse is the square with the split point moved from 0.5 to spec_.width. With the default width of 0.5 it matches Square exactly.

The enum, kWaveformNames, GeneratorSpec and the patch reader also have to change. The reader needs to treat both new waveforms as periodic that require frequency, and to accept "width" only for pulse, checked to lie in 0..1. At width 0 the output should always be -amplitude, and at width 1 always +amplitude. Tests should check the triangle at phases 0, 0.25, 0.5 and 0.75, and the pulse's switch point at a non-default width.